The evaluation-state code in the DataWindow engine, and several test fixtures next to it, do not follow the project's naming convention. Data members are lowercase, snake_case or end in a trailing underscore, and parameters use snake_case, while the rest of the codebase uses PascalCase members and camelCase parameters. The band-prefix check in the compute group-level helper also compares substrings by hand instead of using the shared text helpers. I want these brought in line with the convention without changing any behaviour, so the code reads consistently and is easier to maintain.

The pimpl behind CDwEvalState keeps its cache in lowercase members: mutex, dw, generation, depth, items, context, breaks_built, breaks, crosstab_built, crosstab and entries. CEntry has expression, evaluator, ready and busy. Evaluate takes default_group, and Refresh and Breaks take for_dw and for_generation. Everything works; it just reads differently from the rest of the project. The test fixtures touched alongside have the same problem: trailing-underscore members like context_, host_, runtime_ and session_, lowercase struct fields, and snake_case parameters.

A straight case change does not work everywhere, because some new names would collide or mislead. In CImpl, a member called Breaks would clash with the Breaks() method, so I call the cached group-break table GroupBreaks and its flag GroupBreaksBuilt. A member called Generation would read as if it were the outer CDwEvalState::Generation, which Refresh actually compares against. So the cached copy becomes CachedGeneration, and the cached DataWindow pointer becomes CachedDw so it does not look like the dw parameter the public methods take. Crosstab and CrosstabBuilt, Items, Context, Entries, Depth and Mutex carry over directly. In the small RAII guard inside Evaluate, the fields become Entry and Depth. The local guard object stays busy, and the locals impl, entry, key and found stay lowercase because they are locals, not members.

In DwComputeGroupLevel, the band is lowercased and then tested with band.compare(0, 7, "header.") == 0 and band.compare(0, 8, "trailer.") == 0. I replace those with dwsyntax::StartsWith from the dwsyntax text header, which this file then has to include. The magic lengths in the comparison go away, but digits still has to be set to 7 or 8, so those numbers stay where the digit scan needs them. One thing to check is that StartsWith matches the old semantics on short input. compare(0, n, s) on a band shorter than the prefix compares the shorter substring, which is unequal, so it gives false. StartsWith must also return false there rather than reading past the end. An empty band or plain "header" must still give 0.

The header declaration of Evaluate and its comment both mention default_group, so they switch to defaultGroup together with the definition. Parameter names do not affect callers, but the comment should not name something that no longer exists. In the tests, the fixture members become Host, Runtime and PbrtSession. The last name is chosen because Session() is already a method of ObjectRuntimeTest. The row struct fields and CRowsCase fields become PascalCase, CCountingSource::reads becomes Reads, and the EvaluateRows parameters become camelCase. Every use site in those test bodies has to follow. Anything else that reads these members or fields by name, for example a test that inspects Reads, probably needs updating too, and a build will show it.

The locking, the key format (group, '|', text), the kMaxExpressions eviction through DropIdle, the busy-reentrancy guard and the Depth check in Refresh all stay as they are. The renames inside them have to be consistent, especially Busy in DropIdle and Depth in the guard, because a slip there would quietly change eviction or recursion handling.

Tests should show that nothing changed: the existing aggregate and evaluation suites should pass as before. For the prefix change, I would pin DwComputeGroupLevel with bands like "header.1", "TRAILER.2", "header", "trailer" and an empty string, so the short and case-folded inputs keep returning the same levels.